Drawing an image at its exact source size with no flip still goes through the general renderer copy path. Such unscaled, unflipped draws should instead be copied straight to the target when that is possible, which is faster and reproduces pixels exactly. Everything else should behave as before.

Right now DrawImageStretched computes the target rectangle and whether it lies fully inside the viewport. When the draw is unflipped, inside, and its size differs from the source, it builds a stretched copy through kit::StretchedCopy. Every other case, including a same-size unflipped draw, falls through to the ordinary renderer path. That path does not gain anything for a 1:1 copy and may sample or blend differently than a direct pixel copy would.

I plan to add a check before the stretch branch. When flip is SDL_FLIP_NONE and the target width and height match picture.source, it calls a direct blitter, kit::BlitUnscaled, from a new direct_blit header, passing the texture, source, target, blend and alpha. If that call returns true, the function returns 0. This check leaves out the `inside` test, so the blitter probably has to do its own clipping against the target. It may also decline some cases, for example blend modes it does not support, by returning false, and then the existing path runs unchanged. Tests should cover same-size draws that are inside, partly off-screen, and drawn with various blend and alpha settings, and compare their pixels against the old path.